Several converter sources and tests, this session test file included, have drifted from the project's clang-format style. Many lines run past the column limit, and some switch statements keep short case labels on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real changes in noise and keeps any format check from passing. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change to behaviour or test meaning.

In the session test file, a handful of lines are longer than the formatter allows. They are the `ErrorsUntil` signature with its default `limit = 3000ms`, the `Ring` constructor with its three defaulted parameters, and the `NewTCPServerCircle` call it makes with the two port configs. The rest are the reply `Write` inside `ConcurrentSendersGetTheirOwnReplies`, the `Send` call in that test's sender threads, and the `printf` of how long `Close` took in `CloseStopsEverything`. These are not bugs, but they are what the formatter would rewrite. The same pattern shows up in the link-errors test and in the port code, where the `String(PortType)` switch puts each case label and its return on one line.

I fix this by applying the formatter's output rather than hand-wrapping to my own taste. That way the next formatter run is a no-op. I also considered marking the regions with format-off comments or raising the column limit in the config. Both would leave the tree inconsistent and make the long lines the norm, so I rule them out. The new runtime benchmark file is probably already written to the style, so these older files are what remain.

The edge cases are about keeping meaning unchanged while wrapping. Default arguments have to stay exactly as they are: `3000ms` on `ErrorsUntil`, and `kTX`, `kRX` and `300ms` on `Ring`. The `static_cast<std::uint8_t>` expressions have to keep their grouping when they are split, so `t * kPerThread + i` is still cast as a whole. The `printf` format string has to stay paired with its `long long` argument after the break. The switch keeps its `default` branch returning "none", only laid out over more lines. No identifiers, literals or control flow change.

Nothing else in the code needs to change, since this is layout only. The check is the formatter itself: running it over these files afterwards should produce no edits. The existing tests should keep passing unchanged, because the assertions and the timeout values they depend on are untouched. These include the `EXPECT_LT(took, 2s)` bound on `Close` and the channel-closed expectations after it. Formatting changes should not affect timing-sensitive tests, so any failure there would point at something else and deserve a separate look.